When a program runs mpgfeed to decode a video, it has to guess how much memory the decoder will use. It bases that guess on the frame size and a thread count, and it can only make it after the first picture arrives. The guess can be far from the truth for some codecs and threading modes. If memory then runs out, the system may kill the controlling program instead of the decoder. mpgfeed should tell its caller, before the first record, how much memory decoding will need at most and how many threads it uses. When it does, it should also be the first process the system kills if memory runs out.

Today `main` parses the options, sets the FFmpeg log level, ignores write signals, checks that the output is not the input, opens a `Decoder` and a `RecordWriter`, and runs. Nothing goes back to the program that started mpgfeed except the records on the output and the exit status. From the header and claim code that change alongside this file, the parent appears to work out a decoder's memory from width, height and `AskDecoderThreads`. It does that only once frames have been read, and it raises its claim as larger frames appear.

The cause is that the parent can't see what really drives the decoder's memory: the stream's codec parameters, how many threads libavcodec actually opened, and whether frame threading is active, which keeps a picture per thread. The `Decoder` knows all of these as soon as it is constructed. So I add `AskNeed`, which passes `codecpar`, `thread_count` and `active_thread_type & FF_THREAD_FRAME` to a shared `DecodingNeed` in `memoryneed.h`. I also add `AskThreads`, so the parent's refusal message can name the thread count.

The need has to travel outside the record stream. Putting a header line into the output would break the documented record format and every reader of a plain stream. Instead the parent passes a pipe and names its descriptor in `MPGFEED_NEED_FD`, and I document that in the usage text. mpgfeed writes one line, "<bytes> <threads>", in a single `write`. The line fits in 64 bytes, so the pipe delivers it whole. It then closes the pipe so the parent's read ends. I tell the need after the `Decoder` opens and before the `RecordWriter` is created, so it always comes before the first record. If the input can't be opened, nothing is written, and the parent falls back to its own estimate when the pipe closes at exit.

The inherited descriptor needs care. `TakeNeedPipe` accepts only a plain decimal number above 2 and below 1 << 20. It unsets the variable whatever the outcome, so that nothing started later writes into the pipe, and it sets `FD_CLOEXEC`. It also requires `fstat` to report a FIFO, so that a stray number can't name the output file or a terminal. Anything else quietly means "no pipe", and mpgfeed runs as before. If the listener has already gone, the write would raise SIGPIPE. `IgnoreWriteSignals` runs before `TellNeed`, so the write fails with EPIPE instead, and I drop that result on purpose.

While a pipe is present I also write "1000" to `/proc/self/oom_score_adj`. A caller that passes the pipe is one that reports mpgfeed's failure, so under memory pressure the decoder should be killed rather than its parent. Raising the score needs no privilege. If it can't be raised, for example without `/proc`, I ignore the failure, because only the preference is lost. I don't do this when mpgfeed runs on its own.

Outside this file, the parent's reader has to create the pipe, set the variable, and wait for the line or for the first record. That is the new `AskDecoderNeed`, with `DecoderMemoryClaim` replacing `ClaimDecoderMemory`. It uses a new `MemoryUse::Decoding` with its own advice about taskset and frame size, and keeps the frame-size estimate for decoders that say nothing. A test should check that a malformed value, a descriptor of 0 to 2, or one naming a regular file is ignored and removed from the environment. It should check that a real pipe receives exactly one well-formed line before any record, with the decoder's thread count, and that the pipe is then closed. It should also check that a closed read end doesn't kill mpgfeed, and that the OOM score changes only when a pipe is given.